Today the solver's search plays every drag onto every empty pile, even when several empty piles play alike in any order: empty tableau piles outside a pending redeal, alike free cells, or alike foundations. The search already keys those resulting positions as one, so it generates, plays and hashes children only to throw most of them away. That work grows with the number of empty alike piles. The search, including moves straight from the waste in the cycle model, should offer a drag onto only one empty pile of each alike group. It must still reach every position key it reaches today.

Right now `VisitCompiledMoves` builds its drag list with `ListDrags`, which tries every destination from the first foundation to the last pile and keeps whatever `CanDrop` allows. With three empty free cells that means three drags of the same card, and each one gets played through `TryMove`. The `Collector` only drops moves that reach the same position. The three positions differ, so nothing is saved there. The saving happens later, when `AllHashes` sorts the alike groups and gives those positions one key, and by then the work is done. The cycle model's `WasteMoves` has the same pattern for waste drops.

The fix is to skip, before any move is played, every empty pile after the first empty one in its alike group. To do that I need the grouping outside the hashing code. So I'm moving the tableau and reserve conditions out of `AllHashes` into `CompiledRules` (`TableausAlikeAt`, `CellsAlike`) and adding `AlikeGroupStart`, which maps a pile to the first pile of its group. Hashing and move pruning then share one definition and can't drift apart. `EmptyAlikeRepeats` walks the piles in order and marks each empty pile whose group has already had an empty one. Because piles are walked in order, the kept pile is always the first empty one, and the engine's drag order stays intact. `ListDrags` takes these marks as a destination filter.

This pruning should not be the default. Other callers of `VisitCompiledMoves` probably still want every distinct move, for example interpreter comparisons that match the engine's list. So it's a defaulted `alike_once` flag, and the cycle model turns it on. Some edge cases matter. The tableau counts as alike only when no redeal is left, so the passes already made have to be passed in. Stock deals that reach only some piles of a group break alikeness. The first reserve, which fills tableau spaces, stands apart when there are several reserves. Closed reserves never group. I'm adding the deal and fill conditions to the reserve check and the deal condition to the tableau check. That also changes what the hash sorts, which is exactly why both uses need to share one definition.

The test should go through every supported game, walking a pseudo-random line of play, and check at each step that the set of keys reached with `alike_once` equals the set reached without it. Only that set equality proves the pruning loses nothing. It should also require a nontrivial number of keys checked, so the test isn't passing vacuously.